The entry dialog's "Manage images" page has no way to take a picture with a camera, so images must be prepared elsewhere first. Also, after editing an existing item and pressing OK, the views' column caches still show the old values.

Today the "Manage images" page holds only the main image list. There is no camera panel, so nothing can feed a capture into it. I plan to keep a camera widget on that page and take its captured QImage in a slot. The slot owns the image outright. If the list is already at maxCount, it shows the "maximum reached" notice. Otherwise it stores the image through storage->addImage with an empty name, so the store names it by id. A negative id means the store failed or there is no storage, and in that case it adds nothing, reporting the failure only when storage exists.

The stale caches come from OnOk: it stamps lastChange and emits itemUpdated but never tells the collection that a row changed. I need the item's row, but applyIconRule currently calls getIndex by number, and an item being added is not in the collection yet. So I'll share one helper. It trusts itemRow when that slot holds currentItem. It returns -1 for a not-yet-appended item that sits at items.size() and has the highest number. Otherwise it falls back to getIndex. Mass edit must skip the notification.

Tests should pin down three things: an existing item triggers itemChanged after OK, a new item does not, and a capture either adds the image, hits the limit, or reports a store failure.